Name sanitizing does full UTF-8 validation and decoding, plus transliteration, for every name. That happens even though most names are plain ASCII. This is wasted work on a common path. Plain ASCII names should skip that work while producing exactly the same output as before.

Today keepCharacters always runs the input through textFromFile before walking it code point by code point. It then asks the drop predicate about each decoded character. asciiName always calls textFromFile and transliteratedToAscii, then erases anything not printable ASCII. For the usual all-ASCII name, each byte is already a valid, complete code point, so the decoding and transliteration buy nothing. I can add a cheap scan up front. If every byte is below 0x80 in keepCharacters, I loop over the bytes and call drop with the char widened to char32_t. Since the bytes are all below 0x80, casting the char is safe. I reserve text.size() instead of valid.size(), which is fine because that size is only a capacity hint.

In asciiName, the shortcut condition is stricter: every byte must be printable ASCII. A name with a tab or other control byte still goes through the full path. That keeps the result identical to the old output, which would have erased those bytes. Non-ASCII input keeps the old path unchanged. I'm assuming textFromFile and transliteratedToAscii leave printable ASCII untouched; that needs checking. Tests should compare fast-path and slow-path outputs for ASCII names, names with control bytes, and mixed UTF-8.